In the cryptogram window, a best time that cannot be written to the user's copy of the times file is lost without a word. The same happens when "Ràz Historique" cannot clear that copy. The user should be told that the save failed, with the file's path and the system's reason. The window should go on normally and show the times the file actually kept.

Today `cit::solved()` calls `phrases().storeBetter(num, elapsed())` and throws away the result. `razh_Click()` does the same with `clearTimes()`. A data folder that a file blocks, a read-only folder, or a write cut short on a full disk all pass silently. The PhraseFile calls apparently already report success as a bool, so the fix is to check it. On failure I call the shared `Module1::say_not_saved` from box_messages with `file.timesPath()`, and probably that helper adds the system's reason. I keep the PhraseFile in a named local so the path comes from the same object that tried the write, rather than building a second one.

The message box runs an event loop, so after it in `solved()` I check the same `self`/`closed()`/`run.ended()` guard used after `DoEvents`, since a new game may have started. In `razh_Click()` I restore the wait cursor before the message appears, then still call `charge()` so the window shows what stayed.

Tests should pin down several things:
- exactly one extra dialog naming the copy and the error string;
- the old bytes kept;
- `rt` showing the kept count;
- flashing still finishing;
- no dialog when the write succeeds.